The APE tests keep their own copies of external-decoder helpers: JMAC detection, JMAC decoding with MD5 and CRC checks, the ffmpeg invocation, and the ZR_EXHAUSTIVE switch. Other codec test suites keep similar copies. These should be shared across suites instead of duplicated, so fixes land in one place.

Today the apetest header declares HaveJmac, DecodeWithJmac (verifyMd5 defaults to true) and Exhaustive, and the source file implements them itself. That implementation runs "jmac v" and then "jmac d", treats output containing "Exception" or "rror" as failure because JMAC always exits 0, and pulls the data chunk out of the WAV. It also builds its own ffmpeg command line, and Exhaustive reads ZR_EXHAUSTIVE directly. The FLAC tests repeat the getenv check and have their own encode helper. That is the same logic written several times.

I am moving these helpers into the zrtest support code. The apetest header will pull them in with using-declarations, so existing APE call sites keep compiling unchanged. Callers that pass a second argument to DecodeWithJmac will still need the shared version to accept a verifyMd5 flag, so I need to check its signature. The APE DecodeWithFfmpeg stays a thin wrapper. It passes "-err_detect crccheck", gets the ffmpeg log back, and looks for "CRC mismatch" in it. I also need to check that the shared version still adds a failure and returns empty when ffmpeg fails. Existing round-trip tests should keep passing, which confirms JMAC rejection, WAV data extraction and CRC detection behave as before.